The window's state keeps the conversion settings, the pixel planes and the first picture's photo metadata as separate loose fields. The main window therefore does its own decoding, metadata reading and writing, duplicating what the command-line conversion does. The window should work on one shared conversion job, so both front ends load, convert and save the same way.

Today AppState holds a ConversionSettings, a StereoPlanes and a PhotoMetadata called FirstPictureMetadata side by side. MainWindow reaches into each one directly. It clears state_.planes.DepthMap itself and calls ReadPhotoMetadata on the first picture's path. It also pulls in the decoder, writer and naming headers. The file-conversion side is getting a StereoJob that loads the first picture, the depth map and the second picture with progress. It seems natural for the window to hold that same object instead of rebuilding the pieces. I replace the three fields with one StereoJob member and include job/stereo_job.h in place of the settings, planes and metadata headers. The depth list header stays, since DepthEntry still defaults from it. I also reword the comments so the job, not the state, is described as reading the Exif.

Every state_.settings use in main_window becomes state_.job.settings. Clearing the depth map and forgetting or keeping the metadata go through job methods, so the window no longer touches plane internals. KeepPhotoInformation stays in AppState as a shell preference. Tests should confirm that toggling "Keep photo information" resets and then rereads the metadata through the job. They should also confirm that clearing the depth map still leaves the depth path and note empty.